The open-bed side-by-side tests are hard to trust and hard to read. The "still" ball in the cushion-and-pocket test is not actually still: it is given a small sideways velocity, so the test never covers a ball at rest. The mixed-rack test counts calls under names that describe the opposite of what the counter holds, and its comment gets the counts wrong. The factory-style setup is copied into each test model. The anonymous namespace is also closed and reopened for no reason. I want the tests to state and exercise what they claim, with no behaviour change to the physics code.

The test file defines two PhysicsModelB subclasses, OneByOneModel and RailCountingModel. Each constructor repeats the same six steps that mirror what the factory does to a model: SetModelId, SetLastSetUpModelId, building a TableGeometry with BuildTableGeometry and storing both the hasPockets result and the geometry on Table(), then ResetParams. If the factory's setup ever changes, both copies have to be found and edited the same way, and they can drift. I'll pull these steps into one free function in the anonymous namespace, SetUpAsTheFactoryDoes, taking a PhysicsModel reference, the id and the table, and have both constructors call it on *this. The calls go through the public interface as they are written now, so this works from outside the class. I'd rather not use a shared intermediate base class here, because it would add another layer between the test models and PhysicsModelB just to hold setup code.

In RunSideBySideAgainstOneByOne the per-call flag is named ballEvents, but it becomes true when an event's type is *not* EventType::BallCollision. That is backwards. The struct field mixedCalls and the comment above RunCounts say it counts calls where balls on both paths pushed events, but the loop only checks for any non-collision event. The comment in the crowded-racks test says those events come from ordinary-path balls. I'll rename the flag to ordinaryEvents and the field to eventCalls. I'll also rewrite the comment to say what is really counted: the events compared, and the calls that have events other than ball collisions. The thresholds in CrowdedMixedRacksMatchTheOneByOnePathCallByCall stay as they are, more than 1000 events and more than 100 such calls. Only the field name they read changes.

After the crowded-racks test, the file closes the anonymous namespace and physics::testing, then opens both again right away before BallsRollingAwayFromCushionsAndPocketsSkipTheOrdinaryContacts. That split serves no purpose. I'll drop the close and reopen so the later tests sit in the same anonymous namespace as the helpers. The file should still close once at the end, which I'll check. Names that are visible to the later tests now come from one block, so nothing should collide.

The real defect is in the cushion-and-pocket test. Its comment lists four balls: one rolling, one sliding, one spinning about z, and one still. The speeds array gives x speeds of 0.3, 0.8, 0, 0, but every ball gets a y velocity of 0.1. So ball 3 moves slowly sideways and the at-rest case is never run. I'll make the y component zero only when i is 3, so the still ball gets no velocity and no spin. Ball 2 has zero x speed and keeps its 0.1 y velocity. I'm leaving that alone because the test only names it as the one spinning about z.

There is an edge case to think about. A ball at rest might be handled differently by whatever logic skips ordinary contacts for balls moving away from cushions and pockets. Its velocity has no direction, so "rolling away" could be decided either way. The test's expectations after Simulate still need a look to confirm they hold for a truly still ball rather than one drifting slowly. If the skip logic sends a zero-velocity ball down the ordinary path, the rail-contact expectations may need adjusting. I'd adjust the test's expectation rather than change the physics code.

For verification, the side-by-side test should still pass unchanged, and its eventCalls total should still be above 100. That shows the renames did not change what is counted. The cushion test should now pin down that a ball with zero velocity and zero spin, placed away from the cushions, takes no ordinary contacts. It should do this on both tables, with 50 steps on table 0 and 15 on table 1.